The tray icon has two flaws. It shows no picture: the notification area gets only a tooltip, so users see a blank or generic slot rather than the program's own icon. It also disappears for good when Explorer restarts, after a crash or a restart by the user, and only a restart of the program brings it back. The program should be able to show its own icon, the one Explorer uses for the executable, at notification-area size. The icon should also come back by itself whenever the task bar is recreated, including when the program runs with more rights than Explorer.

Today `TrayIcon::show` creates a message-only window under `HWND_MESSAGE`, attaches `this` through `GWLP_USERDATA` and calls `NIM_ADD` with only `NIF_MESSAGE | NIF_TIP`. A comment there says the program has no window icon to give. Nothing is ever re-added. Explorer signals a new task bar by broadcasting the registered "TaskbarCreated" message to top-level windows, and a message-only window never gets broadcasts. So a restarted shell drops our icon and nobody hears about it. To fix that I make the window a real top-level one that is never shown. I use `WS_POPUP` with `WS_EX_TOOLWINDOW` and no parent, so it cannot show up as a task bar button or appear anywhere else.

`window_proc` then has to recognise the broadcast. I put the `RegisterWindowMessageW` call in a small function with a static local, so it runs once. I also check that the result is not 0, because registration can fail and 0 would otherwise match. On that message I call NIM_ADD again with the same options and picture. That means the NIM_ADD body moves out of `show` into a shared `add_icon`. Because `window_proc` sits above it, it needs a forward declaration. For a program started elevated by an installer, UIPI would filter out Explorer's broadcast. `ChangeWindowMessageFilterEx` with `MSGFLT_ALLOW` on this window lets it through.

For the picture, I take the executable's first `RT_GROUP_ICON`, which is the icon Explorer shows for the file. I find it with `EnumResourceNamesW`, stopping at the first entry, and load it with `LoadImageW` at `SM_CXSMICON` by `SM_CYSMICON`. I don't use `LoadIcon`, because that gives the large size, which the shell would then scale down. The name pointer handed to the callback is only valid during the callback. A string name would therefore have to be copied out, so I accept only integer resources and otherwise return null. A program with no icon group also gets null, and then `add_icon` leaves out `NIF_ICON` and behaves as it does now. Loading is opt-in through the options struct's `program_icon` flag, so the header needs that field. It also needs an `icon_` member and a `native_icon()` accessor, so the window procedure can hand the same handle back on re-add.

Ordering and ownership need care. I move the `SetWindowLongPtrW` into `GWLP_USERDATA` to after a successful add and after `window_` and `icon_` are set. Until then `window_proc` sees a null pointer, so a TaskbarCreated arriving mid-setup can't reach a half-built icon or add it twice. On refusal I destroy both the window and the loaded icon. The destructor destroys `icon_` after removing the notification and the window, since the shell may still hold the handle until NIM_DELETE.

The removed include of shellapi in the open_external file is unrelated. This file still needs `Shell_NotifyIconW`, so its own includes stay as they are.

The test should skip when there is no `Shell_TrayWnd`, as under wine without a display. Otherwise it builds an icon with `program_icon` set, inside a test program that carries the program's icon resource. It then checks that the shown picture has the small-icon size, many opaque pixels and more than one colour, which rules out a blank or placeholder. Next it removes the icon with NIM_DELETE, as a dying shell would, and confirms it is gone, using NIM_MODIFY as the probe since that only succeeds for an icon the shell holds. Finally it sends TaskbarCreated and waits until the icon is back.